When a teletext subpage hasn't arrived yet, the window's status line prints its number in decimal, e.g. "Page 110/26 not yet received" for subcode 1A. Subcodes are sent in hexadecimal, and sets show them that way beside the page. The message should name the subcode the same way, e.g. "Page 110/1A".

In TeletextWindow::Refresh, when the decoder can't render the current page and subpage, the state label gets "Page %1/%2 not yet received". The page is already formatted as three hex digits with `.arg(nav.Page(), 3, 16)`. The subpage is passed straight to `arg()` as an integer, though, so it comes out in decimal. Hex subcode 0x1A therefore reads as "26", which matches neither the broadcast nor a TV's display. I'll render the subpage with QString::number in base 16 and uppercase it, so it reads "1A" and not "1a". I'll also pad it to two characters with '0', so that subcode 1 shows as "01". The page itself is left as it is, and so is the branch for subpage 0, which names only the page.

A test should feed page 0x110 plus only the header of subcode 0x1A, then go to 0x110 and step to the previous subpage. It should then check that StateText() reads exactly "Page 110/1A not yet received". This probably needs the window to expose PreviousSubpage and StateText to the test, and that still needs a look.